Three RouteController tests each build a loopback socket on the controller's port by hand, binding and listening in the same six lines, just to make the port look held by another program. The route-controller fixture and another test file each also carry a private copy of the helper that finds a free port. The repetition hides what the tests mean and invites drift between copies. The wanted outcome is that tests can find a free loopback port and occupy a given port through the shared test kit. Each test should then state its intent in one line and still fail clearly if the port can't be taken.

Right now, three tests in the RouteController fixture open a socket to stand in for a competing program: APortHeldByAnotherProgramIsTriedAgainEvery5s, ARetryStartsWhatTheFailedApplyReadNotWhatWasSavedSince and AStateChangeEndsTheRetryOfThePreviousState. Each one fills a sockaddr_in for 127.0.0.1 on listenPort, then binds and listens. The first two wrap the Fd in a unique_ptr and let go of it with reset(). The third holds a plain Fd and empties it by assigning Fd(). The fixture also has a static FreePort() that opens a Listener probe and returns its port, and another test file has its own copy of the same function.

The cause is plain duplication. The test kit already has Listener, ConnectTo and a Loopback helper for building addresses, so "a port that was free a moment ago" and "a socket squatting on this port" belong next to them. I'm moving FreePort into the test kit as a free function and adding HoldPort(int port), which returns an Fd. HoldPort binds to the loopback address that Loopback gives and then listens with a backlog of 1, which matches what the tests do now. The other test file drops its local copy and brings in testkit::FreePort with a using-declaration. The fixture's static member goes away. Calls like listenPort = FreePort() in the retry test should then find the kit function, but I still need to confirm that the fixture file has that name visible once the member is gone.

On failure, HoldPort returns an empty Fd and does not assert inside the helper. A gtest ASSERT in a non-void helper would not compile cleanly, and it would also report the failure at the wrong place. So each test calls ASSERT_TRUE(squatter), which depends on Fd converting to bool, presumably true when it holds a descriptor. That check should keep the current guarantee that the test stops if something else already has the port. One thing gets lost: today a bind failure and a listen failure are reported separately. After this change both show up as a single empty Fd, which I think is acceptable for a test helper.

I'm dropping the unique_ptr wrapping. Its only job was to give reset(), and assigning Fd() to the holder does the same thing, since the third test already does exactly that. This relies on move assignment closing the old descriptor, and the current test using Fd() assignment to free the port shows that it does. After this, all three tests release the port the same way.

As for edge cases, the bound address is still 127.0.0.1 and not INADDR_ANY. That may matter for ListensForThisComputerOnlyUnlessRemoteClientsIsOn-style behaviour if the controller binds more widely, but these retry tests only need the loopback conflict they have today. SOCK_CLOEXEC stays in place so the socket doesn't leak into child processes. FreePort still has a race built in, because the port is free only "a moment ago". The header comment should say so, and nothing else about it changes.

The tests themselves should read the same: the first attempt logs "not listening on port", later ticks inside 5s stay quiet, and the listener comes up once the squatter is closed. The one difference is how the socket gets held. Moving the shared code doesn't need a new test, because these three tests already exercise HoldPort by failing on purpose against it.